The startup tests still reach into the program's internals through a public session structure. They read `run.session().port`, `fileName` and `image` as raw fields. They also include a plot geometry header from a `response` folder. Now that the document owns the port, the current file and the side data behind accessors, and the plot geometry lives elsewhere, these tests should check the same behaviour through the document's public interface. The refused startup should be checked by what the user sees, which is no window. The tests must keep pinning startup behaviour without depending on the old layout.

The startup tests check three things through `run.session()`. They check that the port is open once the device is attached. They check that after the Filtaro.dat backup-and-overwrite the current file name is `Filtaro.dat` in the current directory. When Filtaro.dat cannot be written, they check that the session's `image` is null. They also include `response/PlotGeometry.h`. All of this leans on a raw struct with public members. The related tests in other files already move to `run.document()`, using `port()`, `fileName()` and `setCurrentFile()`, so these tests should follow the same document interface. The geometry header include becomes `plotmodel/PlotGeometry.h`.

For the port and file name checks the translation is direct. `run.document().port().isOpen()` replaces the field access, and `document().fileName()` replaces the member read. The comparison with `fs::current_path() / "Filtaro.dat"` stays as it is.

The failed-write case needs more thought. Asserting that the document has no image would just carry over an internal detail, and the document may not even expose its image as a nullable pointer. What matters to the user is that the program ends without opening a window. So I check that `run.app->mainFrame()` is null, with a "no window" message beside the existing "no welcome box" check.

The expectations around that check stay unchanged. There is still exactly one error message with the Fehler title, and no save happens at the end, so the message count stays at one after `run.end()`. The settling-sleep expectation of 500 and the rest of the preset assertions stay as well. I should probably confirm that `ProgramRun` exposes `app` publicly and that `mainFrame()` is still unset on this early-exit path.